The dialog host and the cell notes each create their own tooltip window with the same hand-written creation call and width setup. The two copies can drift apart. Tooltip creation should live in one shared place beside the existing tooltip helper, with behaviour unchanged.

Today Win32DialogHost::SetToolTip lazily creates m_tips itself. It calls CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, owner m_hwnd and the module handle, then sends TTM_SETMAXTIPWIDTH with kToolTipWidthPixels. CellNotes::Watch repeats those exact steps with the dialog as owner and kNoteWidthPixels as the width. The only things that differ are the owner window and the maximum width, so a helper taking those two values covers both callers. It belongs in the window text helpers next to SetControlToolTip, which already takes the tips window and owner.

I keep the lazy `if (!m_tips)` check in each caller rather than moving it into the helper. That way the helper stays a plain factory and each class keeps ownership of its handle. The helper is declared in the shared header and defined beside FillListView. The cell notes file needs an include of win/window_text.h. The dialog host probably has that include already, since it calls SetControlToolTip. A test, if one is practical, should confirm that the created window has the tooltip class, is owned by the given owner, and reports the requested max width.